The driver discovery call, FindDev, reports its outcome as a bare integer. 1 means found, 0 means nothing usable was found, and -1 means a device answered but was refused, for example a mouse reporting the wrong sensor or pages full of 0xFF. The tests for the keyboard, pad and mouse drivers compare against these literals, so the three outcomes are easy to confuse, and a refusal can pass for "not found". I want discovery to return named outcomes that the tests and callers can check by name. The behaviour behind each outcome should stay the same.

Today FindDev on CDrvTarn, CDrvOlm, CDrvPad and CDrvVesk hands back an int. The tests read it with EXPECT_EQ or ASSERT_EQ against 1, 0 or -1. The meanings hold steady across drivers. 1 is found. 0 is not found, as when Tarn lacks its command collection, Olm has no device, a Pad collection opens but never answers, or a Vesk mouse is unplugged. -1 appears only in the mouse paths, on a sensor mismatch with AutoSw off or on 0xFF pages. Nothing in the type stops a caller from treating -1 as truthy, or from confusing "refused" with "absent".

The cause is the raw int. Its three states are a convention with no name. So I want a small scoped enumeration, Discovery, with kFound, kNotFound and kRefused, used as the return type of FindDev across the drivers. That way the compiler catches a comparison against a stray number, and the tests say what they expect.

I could instead keep the int and add named constants, or return a bool plus a separate refused flag. Named int constants leave the implicit conversions in place, so a caller can still write if (FindDev()) and silently count a refusal as success. A bool loses the refused case that the mouse tests clearly rely on, since those tests check that handles are closed and a prompt is shown. An enum class keeps all three states and forbids the arithmetic.

There are edge cases. Discovery run twice must still report found without opening a second set of handles, as the Tarn and mouse contract tests check through the handle counts. A refusal must still close every handle. For a Tarn with only its data collection, IsPresent still reports 1 while discovery reports not found. Those behaviours stay as they are, and only the value that reports them changes.

The drivers' FindDev declarations and definitions all need the new return type. So does any caller that currently tests the int, probably the UI or device-manager code that decides whether to show the device or a prompt. I still need to look at those callers and make sure every return 1, 0 or -1 maps correctly, especially any path where -1 was produced by falling through. The enum also has to be visible to the test files, probably through the driver base header.

For the tests, every existing expectation moves to the named value. This covers the Tarn, Olm and Pad driver tests here, along with the mouse, virtual-device and contract suites, and it keeps the same found, not-found and refused split per scenario. The refused cases in particular should stay pinned to kRefused, so that a regression to not-found shows up. The handle counts and prompt messages should stay alongside them as the observable proof of each outcome.